Today the mimecraft-cli command line can extract and build gesture files, but it cannot tell whether existing gesture files, or whole folders of them, would load cleanly. It also cannot show how a gesture animates without opening the window. Add a `check` command that takes files and folders, and an `animate` command that writes the gesture out as a GIF playing the way the preview does.

runCli takes the first argument as the command, sends "extract" and "build" to their handlers, and throws UsageError for anything else. The top-level HelpText lists only those commands. The new work lives in its own units, check_command and animate_command, which provide commandCheck and commandAnimate with the same (rest, out, err) signature. That keeps this dispatcher thin: it only needs to include their headers and add two more name comparisons before the unknown-command throw. I am not folding their option parsing into this file. Each command has its own help, such as check's --json and --jobs and its 0/1/2 exit statuses, so the top-level help gets only a short line per command plus a pointer to "mimecraft-cli COMMAND --help".

The help text must describe check honestly: folders are searched recursively, there is one line per problem, and nothing is printed when every gesture is sound. The process-level tests should pin down exit codes and output for sound and broken files. They should cover folders, including unreadable ones run as an unprivileged user, and the JSON shape. For animate, they should decode the written GIF with giflib and compare it with the expected frames.